Read-only grid windows (those opened in context mode) can still have edits made through them. Each editing command checks this on its own, and any path that skips the check begins a grid transaction anyway. Every transaction begun for a grid whose window may not edit should be refused in one place, with the reason reported, whoever begins it.

Today CKXTransaction::BeginTrans refuses only when a bracket has already started or when the design has no server design. It knows nothing about which window the grid lives in. The read-only rule lives in the callers: DeleteRows, AssignConnectivity, DisconnectPin and the others each test IsReadOnlyWindow and refuse in their own way. AddPupdInstance even words its own refusal message. Any path that forgets the test edits a context-mode window.

I want BeginTrans to ask one check before it opens anything. The transaction layer can't see CKXGridWnd, so it should not call that class directly. Instead it stores a plain function pointer, and the grid window registers it once from its constructor. The function casts the core to CKXGridWnd and calls MayEdit, which reports the refusal itself. A core that is not a CKXGridWnd is admitted, and so is every grid when no check is registered. The refusal comes before anything is pushed, so a refused call leaves the bracket untouched. Callers then drop their own tests in favour of MayEdit or a failed CKXGridEdit. Read-only dialog views, such as EditPupdInDialog and AddPupdOnOpenPins, must no longer begin an edit at all. A test should pin down that BeginTrans returns FALSE for a context-mode window and leaves IsTransactionStarted false.